The renaming job reaches raw files by building full path strings from a folder path, so a folder swapped or moved mid-walk can send opens and renames somewhere else. Files should be opened and renamed relative to a folder already held open, so the whole walk stays tied to the tree it started in.

Today CFile only has Open, which takes a full path. On POSIX it goes through open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat refuses anything that is not a regular file. On Windows it goes through CreateFileA with no sharing, and anything that is not a disk file is refused. The job file system is moving to JobFolder objects that hold a CFolder, and it renames with MoveFileNoReplace(folder, from, to). That leaves file opening as the last piece still built from strings. So CFile needs an entry point that takes an open CFolder and an entry name. I only need to forward-declare CFolder in the header.

I also want one shared native helper per platform, so the checks on the handle can't drift apart. On POSIX, openat on the folder's descriptor can pass through the same regular-file check as open. On Windows, CreateFileW on EntryPath(folder, name) can pass through the same disk-file check as CreateFileA. OpenIn should mirror Open: close any file first, and on failure reset the handle and length. Tests should show three things. An entry opened through a folder reads the same as one opened by path. A FIFO or directory entry is refused. A file held open elsewhere fails to open.